The batch benchmark job only measures boletos without a Pix payload, so its numbers say nothing about what drawing the Pix block costs. That cost matters now that most real batches carry Pix. I want the benchmark to be able to run a batch where every boleto has a valid Pix payload and every page draws the Pix block. The database-only mode used for profiling by hand should offer the same option. The output must make clear which kind of batch was measured. The default runs should keep measuring the same batch as today.

Today make_databases builds the test database pair and then runs an execute block. That block inserts pages minus kSampleBoletos copies of boleto 1 into boletos, copying only the columns listed in kBoletoColumns. Instruction 77 selects the boletos of account 1, which are the three sample ones plus the copies. Nothing in that path sets PIXCOPIAECOLA. So the copies, and probably boleto 1 itself, have no Pix payload, and a benchmarked page never draws the Pix block. The sample data leaves boleto 1 and boleto 3 without a payload, while boleto 2 already has one of its own.

I'll add a flag that both modes accept, and make_databases will take a bool. When the flag is set, I update PIXCOPIAECOLA on boleto 1 and boleto 3 first, then add that column to the list used by the copy insert, so every copy inherits boleto 1's payload. The order matters. Updating the copies after inserting them would be one simple statement, but it would leave back versions of every row. The job's read would then have to collect them, and that would distort the read and time figures we are trying to measure. Setting the payload on the source row before copying avoids that.

A payload has to be valid, because the job checks every one and a bad one fails the run. For boleto 1 I use a fixed static payload with its 350.00 amount. Boleto 3 is 89.90, so reusing boleto 1's string unchanged would be wrong. Instead I derive the payload: find the field "5406350.00", replace it with tag 54, a two-digit length and the new amount, drop the old four-character CRC, and append a fresh one from tarvek::pix_crc16. That needs the boleto codes header, and pix_crc16 must accept a std::string, which I still need to confirm. The CRC is formatted as four uppercase hex digits. The length is formatted with %02zu, which is fine for amounts shorter than 100 characters. The find assumes the field is present in the constant, which holds because kBoleto1Pix contains "5406350.00". I'd rather compute the string than hard-code a second payload with a hand-calculated CRC that nobody could check.

Edge cases. The copy loop still relies on pages being at least kSampleBoletos. The flag doesn't change that, and whatever guards it today stays as it is. Boleto 2 keeps its own payload, which is still valid. With the flag set, all three samples and all copies carry Pix, so "every page draws the Pix block" holds. The parser treats --pix like the other options, so it can appear anywhere, including before --databases.

Other updates: the header comment and the usage text, the "preparing" progress line, and the median table title, so results from Pix runs can't be confused with plain ones. Runs without the flag produce the same databases and the same output text as before.

To test it, I'd build a small point with --pix --databases and query receber.fdb. Every account-1 boleto should have a non-empty PIXCOPIAECOLA. Boleto 3's payload should contain 540589.90 and end with the CRC that pix_crc16 gives for its body. Running the job on that point should succeed, proving the job accepts every payload. A run without --pix should still leave PIXCOPIAECOLA empty on boleto 1 and the copies, and the job should keep working.